The comments on the HTTP request reader and its limits no longer match how the reader is meant to behave. The class comment says an over-long line or head "counts as a failed read", but an oversized or non-text head should be refused with a status to answer the client with. Readers also cannot tell whether the header-line cap includes the request line. The comments should say this plainly.

Today the comment on RequestReader says that every read waits at most until the deadline, and that a line over the cap or too much head counts as a failed read. That wording suggests the caller just sees a failure. The intended behaviour is different: a head that breaks a cap, or that is not text, is refused with the status the server should answer with. That behaviour probably lives in the reader's implementation or in the callers, and I still need to check it before the new wording goes in. In HttpLimits, max_header_lines = 100 has no note on what it counts, so I want to say it counts lines after the request line. I also want to line up the trailing comments on max_line, max_head and max_body.

The constructor that takes already-arrived bytes with more_may_come has a clumsy comment ("one that only has not gone on yet"). I will reword it to say the stream is still open and that a cut-off final line is not read yet. No values or signatures change, so no code changes and no new test is needed. Any existing test on the limit boundaries or the refusal statuses should already agree with the comments.